The walker flags false failures: "a card opened forward does not show its list from the first row". This happens when a card opened by a click on a row of its siblings' list finishes building some steps after the click. Such cards rightly keep the list where it was. The check should exempt them however long the build takes, so real failures stand out.

Today the check that a forward-opened card shows lista_testo from row 0 skips only when from_list_ is set. from_list_ describes the step being judged now, not the step that opened the card. When a card's build ends one or more steps after the click, the check runs at that later step. By then from_list_ no longer reflects the click, so a list kept in place by design gets reported. The other file's header comment now states the rule this way: the list keeps its place also when the build ends steps later, and the opening row may be on a sibling card or on the parent's list screen.

I'll store the flag with the open itself. OpenRecord gets a from_list field, set from from_list_ when the record is made. At check time I search opens_ from the newest entry for the record whose generation matches g.screen_generation, and exempt the card if that record came from the list. If no record matches, the open pointer stays null and the check applies with no exemption. A test should replay a route where a row click opens a card whose build completes a step or more later. It should also replay an ordinary forward open with a scrolled list, which must still be flagged.